A few spots in the main-window command code and its tests are not in the form our code formatter produces. Running the formatter over them rewrites several long lists of command ids, so every later change that touches these files picks up unrelated whitespace noise, and a format check would flag them. I want the test file for the main-window commands, and the context-menu list in the main frame, laid out exactly as the formatter lays them out. Nothing else should change: same commands, same order, same expected values, same behaviour.

The test file builds several arrays of command ids. There is `kAlways`, the inline list in `WithoutAProjectOnlyProgramCommandsAreOffered`, `tree` in `SelectionDecidesTheTreeCommands`, and `commands` in `RunStatesDecideTheProjectCommands`. They were aligned by hand. The columns are close to the formatter's output but not the same. In `kAlways` one of the widest names, `kCmdCollapseTree`, breaks the column widths, and the inline list is packed as free text with no grid. The `commands` array uses a three-column grid that the formatter will not keep because its names vary too much in width. The `open` vector is also spaced unevenly against its neighbour `running`. In the main frame, the `std::initializer_list<int>` inside the context-menu lambda sits on one over-long line with ragged continuation lines.

The cause is only that these lines were typed by hand, or edited after a formatter pass. Nothing here is a logic bug. The fix is to apply the formatter's layout rather than hand-tune a new alignment. Any hand alignment will drift again the next time someone runs the tool, and then the noise comes back. So I take whatever the formatter emits, even where it looks less compact. The clearest case is `commands`: it ends up one id per line because the formatter cannot fit it into a column grid. That is longer, but it is stable.

The real risk in a whitespace-only change is changing content by accident. These tests are positional. In `SelectionDecidesTheTreeCommands`, the `expected` map holds vectors of bools indexed in the order of `tree`, as the comment says. In `RunStatesDecideTheProjectCommands`, `open` and `running` pair up element by element with `commands`. Reordering, dropping or duplicating one id would silently move every later expectation by one. I have to check that each list keeps its exact sequence and length. There are 19 entries in `kAlways`, 25 in the negative list, 8 in `tree`, and 20 in `commands`, with `open` and `running` each at 20 bools. Only the spacing and line breaks may differ.

The main-frame lambda needs the same care. The ids and the zero separators must stay in the same order. The loop treats 0 as a separator and any other value as a command to add, so moving a zero would change where the menu dividers appear. After reflowing, I will read the initializer list token by token against the old one.

Other files in the project may have the same kind of drift. I would run the formatter over the whole tree and see what else it touches. I would keep this change limited to layout so it stays easy to review, and not mix in any renaming or reordering, even where an order looks arbitrary.

No new test is needed, because behaviour does not change. The existing tests in this file are the check. They should keep passing without any change to their expected values, and the formatter should report nothing left to rewrite in these files. If a test started failing after this change, that would mean an element moved, and I would want to find out before merging.